Label drawing takes its idea of a millimetre from the table's geometry, so label code depends on table code just to learn the page resolution. Label sheets, table pages and any future printed sheets should share one page-unit definition, so they always agree on scale.

Today the label header computes its own mm: it divides TableGeometry::resolution by a local millimetresPerInch of 25.4. The PDF writer, the page-width helper and the label font metrics each reach into TableGeometry for the same resolution. Label pages, and things like a printer test sheet or an offset for shifting a whole document, should not have to pull in table layout to convert millimetres. I am moving the resolution and the per-millimetre factor into a small shared units header. LabelParts::mm then simply aliases PageUnits::perMillimetre instead of keeping a second copy of the arithmetic that could drift.

Dropping the tablegeometry include from the header may remove things that came in through it. The header probably still needs switchpainter.h directly. labelparts.cpp will need tablegeometry.h itself, probably for tableFont. Every other user of TableGeometry::resolution moves to PageUnits::perInch, except the benchmark's page width, which moves to TablePdf::pageWidth(). A test should check that LabelParts::mm still equals 1200 units per inch divided by 25.4, so label sizes do not change.